The recent messages window is awkward to read. It opens too narrow, so long lines get cut off, and nothing lets the operator see the full text of a clipped line. It decides whether to follow new messages from which row is selected rather than where the view is scrolled, and it can leave the view scrolled sideways so the timestamps at the start of lines are hidden. The window should show whole lines, keep following new messages unless the operator has scrolled back to read, and always show each line's time.

Refresh currently treats the list as "at the end" when it is empty, when the last row is current, or when no row is current. After rebuilding the list it selects the last row. That ties following to selection, not to what the operator is looking at. Someone who scrolls up with the wheel without clicking still has the last row current, so the next refresh jumps them back to the bottom. The forced selection also highlights the last row for no reason. I'll base the decision on the vertical scrollbar instead: the view is at the end when its value equals its maximum. An empty or short list has a maximum of 0, so that case still follows. If it was at the end, scrollToBottom after refilling, with no selection change. Clearing the list may move the scrollbar, so I read the position before calling clear().

Width is the other problem. I'll widen the default size from 640 to 760. Each item gets a tooltip with its own text, so a clipped line can still be read in full. After each refill I reset the horizontal scrollbar to 0 so lines always begin with their timestamp. That needs the QScrollBar include. The error-bold formatting stays as it is. A screenshot test that opens the messages window probably covers how it looks. A behavioural test should check that a view scrolled to the top stays put across a refresh and that a view at the bottom keeps following.